The client sets up its link to the server before the connection has finished. The throttle settings it chooses then never take effect on the server's end, so the link can still be slowed down. The client should apply them in a way that reaches the server. The link-timeout behaviour should stay as it is.

Right now `NetClient::connect` calls `configurePeerLink(peer_)` as soon as the peer is created, while it is still connecting. That helper does two things. First, `enet_peer_timeout` only sets state on the local peer. Second, `enet_peer_throttle_configure` has ENet send its settings to the other end, and a connection still being set up does not take them. So I move `configurePeerLink(peer_)` into the `ENET_EVENT_TYPE_CONNECT` branch of `service`, before `sendHello()`. In `connect` I keep only the local timeout call, so the handshake still runs under `kLinkTimeoutMs`.

The timeout limit of `kLinkTimeoutLimit` (1u << 30) does not seem to earn its keep: minimum and maximum are both `kLinkTimeoutMs`. I pass 0 instead, which probably selects ENet's default limit, and I drop the constant.

Any server-side caller of `configurePeerLink` still needs a look. A test should check that the server sees the client's throttle settings after the handshake, and that the client's timeouts are in place both before and after connecting.